Opening the main form rewrites the settings file even when nothing changed. Restoring the stored preview choice and X/Y positions fires the controls' change handlers, which write the values back. Comments, key spelling, spacing, line endings and non-ASCII bytes in the user's file can be lost this way. Showing the stored values should leave the file exactly as it was. A key the file lacks may still be written as the control shows it.

Right now TForm1::FormActivate calls setChecked and setText straight on CheckBox1, Edit1 and Edit2. When a restored value differs from what the control already shows, the change handler probably fires and stores it again. Also, QString::fromStdString reads the stored bytes as UTF‑8, so a value like "1\xE9" would probably not come back to the same bytes. So the file changes on activation. I'll use the shared helpers from widgets/setting_fields.h, as the other forms do. ShowSetting takes the control, the value, and whether settings_.HasKey reports the key. When the key is stored, the handler stays quiet. When it is missing, the handler runs and writes the default. TextOfSetting takes the place of fromStdString, so the stored bytes should survive.

I could block signals for the whole function instead. That would stop a missing key from being stored as shown, and the other forms keep that behaviour. The test should write a file with a comment, CRLF line ends, "YPos = 1\xE9", "XPos=77" and "ViewArt=yes". It should uncheck CheckBox1 without signals, then activate. Then Edit2 should read "77", the box should be checked, and the file should match byte for byte.